When KOLVEX_TRACE names a file, the trace is silently lost in two cases. The first is a name the user gives with characters that code page 932 cannot express, such as a folder named "home-é". The second is any trace file that cannot be opened, for example because its folder does not exist, and nothing tells the user why. The trace should open by exactly the name given, in UTF-8. A trace that cannot be written should say so once on standard error, with the system's reason, and the game should keep running.

Today DebugTraceUtf8 resolves the KOLVEX_TRACE value against the start folder. It then converts the path to a CP932 string with PlatUtf8ToCp932String before calling PlatFileOpen in append mode. That conversion is the cause of the first failure: a UTF-8 name holding characters outside CP932 cannot survive it, so the open goes to the wrong name or fails. When PlatFileOpen returns null, the code does nothing at all, so the user gets no trace and no explanation.

The trace path is the user's own name and is not a game-internal CP932 name, so I will keep it as UTF-8 and not run it through the game's file layer. I want a small platform helper that appends a buffer to a file named in UTF-8 and returns an errno-style code, 0 on success. The caller can then report std::strerror of that code. The report goes to stderr, followed by fflush, and is guarded by an atomic flag with exchange(true) so it is printed only once. Trace lines can come from any thread, and a failing trace would otherwise print on every line. The write already runs under g_mtxTrace, but the flag stays atomic so the check needs no reasoning about that lock. A failed trace must never stop the game.

The new helper needs a declaration in a new platform header, which this file includes, and a definition on each platform. A test should pin down two cases. A trace under a folder whose name contains "é" is written. A trace under a folder that does not exist prints "nowhere/trace.txt (KOLVEX_TRACE) cannot be written: No such file or directory" exactly once, and the run still ends normally.